The user-facing text spells "vapor" in some places, and the project wants British spelling throughout. The help text for the TX input pair, the outcome reasons and the reference tool's error message should all say "vapour". Users should then see one consistent spelling everywhere.

Today the C interface returns "vapor mass fraction (0-1)" from korva_input_pair_help for KORVA_PAIR_TX at index 1. The outcome reasons also name "the vapor pressure" and "the vapor mass fraction" in their messages. The cause is that these strings were written with the American spelling, and the rest of the project's text probably uses British forms. I want "vapour" in every user-visible string. I am not adding an alternate spelling or a setting, because these are fixed messages and two variants would only confuse readers.

The real fix is in the source strings: the pair help table, the cause messages, and the korva-calc-reference input-line error about "UNITS TP|TX A B". Several tests compare exact text, so they must change with the strings. This ListsAndConstants test pins the TX help string. The OutcomeReasons test pins the vapour-pressure, fraction-outside and notOnSaturation messages. I still need to search the project for any remaining "vapor", for example in docs or other language bindings.